When a project keeps files in git through a filter, such as an encryption tool's clean and smudge commands or Git LFS, the file listing and the reading of chosen files still send their contents to the AI service. The work tree holds what the filter gives back, which is exactly what the repository keeps hidden, so this can leak decrypted secrets or ship meaningless LFS pointers. Such files should still appear in the listing, but by path alone. A request to read one should be withheld with a clear reason rather than answered with its contents.

Today `file_entries` walks the files, works out each file's reach and whether git ignores it, and reads every listed file whose suffix is supported unless its reach is `Reach::secret`. `read_chosen_file` builds `ListingRules` from the directory filter and the ignore matcher, releases the GIL and lets `boundary::read_chosen_file` decide a verdict. It already withholds settings files and environment links. Nothing asks git which files it stores through a filter, so a file that `.gitattributes` marks with `filter=` is read like any other, and so is a link that leads to one.

Only git can say reliably which files a filter applies to, because it reads attributes from the work tree's `.gitattributes` files, from `info/attributes` and from the system and user files. I don't want to re-implement that matching. I ask git, once per repository, before any file is read. The attribute logic lives in a new `FilteredFilesAnswer` kept beside the git-ignored answer, reached through `ignore.filters()`. In this file I only gather the questions and act on the answers. For the listing, a helper collects every listed file whose reach is open and that is not known to be ignored. When a link's target (`opened_as`) differs from its own path, it adds the target too, because a link must be judged by the file it leads to. It also collects the `.gitattributes` files the walk passed. If any such file's ignore status is still unknown (`ignored[i]` empty), the host's matcher could not settle it and the repositories are not all known. In that case the cheap shortcut, telling from the attribute sources alone that nothing names a filter, cannot be used, so I pass that flag along.

While building entries I skip the suffix and the read when `filtered_listed` says the file or its target is filtered. Such an entry then carries only its path. This applies in both paths through `file_entries`, the batched sources and the per-entry reading, so they stay consistent.

Reading a chosen file runs without the GIL, so I give `ListingRules` a `filtered` predicate. It first uses `known()`. Only when the answer does not know does it take the GIL back and ask git. A Python error is kept in `pending` and the work is ended with `base::Cancelled`, the same pattern the ignore matcher uses in native work. The boundary side needs to call that predicate on the paths it opens and return a `Verdict::filtered`. Here that verdict maps to a withheld reply, `refused_filtered_file`. Because `rules` now gets a member assigned, it can no longer be const.

`expect_chosen_files` already asks the ignore answer about the chosen relatives. I also want the filter question asked there, up front. A name the service made up should not cost a git run, so I `lstat` each path under the root and ask only about those that exist. A missing file fails at reading anyway.

Tests should pin down several cases. A repository whose `.gitattributes` sets a filter on a file lists that file by path with no content, and reading it is withheld as `refused_filtered_file`. A link pointing at a filtered file is treated the same. A project with no filter named anywhere still reads normally. An ignored or secret file is not asked about. A git failure during a read surfaces as the Python error rather than being swallowed.